Undoing a batch leaves behind the folders that the batch created. The file systems need a way to remove an empty folder. That includes the overlay used for previews, so that an undo removes those folders and a preview of it shows them gone. Undo should remove a folder only when it is empty, and never touch real folders underneath the overlay.

The overlay records the folders made through it in `createdKeys_` and `createdFolders_`. It also records moves in `moved_`. There is no way to take a folder away again, yet the undo walks the journal backwards and must remove each folder record. I add a `RemoveEmptyDirectory` override that returns whether it removed anything. This matches the Posix `rmdir` and Win32 `RemoveDirectoryW` versions, which report success rather than throw. Undo can then leave a folder that is not empty.

In the overlay, I refuse anything not in `createdKeys_`, because a folder below the overlay must stay. I also refuse the current directory. The folder counts as empty only if no created folder and no moved file's path has it as their immediate directory part. Keys go through `Key` and trailing-separator trimming, so case and a trailing backslash do not matter. Tests should cover: removing a created folder; refusing a folder that holds a moved file or a subfolder; refusing the current directory; refusing a folder below the overlay; and the folder being unusable after it is removed.